The tests for the ANSI code page and for parsing numbers are uneven. The code page has one test for the characters it knows and a separate small one for what it cannot hold, although both describe the same mapping. The number test checks each text against only one parser: the signed parser never sees "4294967295", and the unsigned one never sees "+7" or "-2147483648". A text can therefore be treated differently by the two parsers without any test noticing. I want every number text checked as both signed and unsigned in a compact table, and the code page covered by one test in both directions.

Today the code page tests are split three ways. KnownCharacters maps the bytes 0x80 to 0x9F and a few others to UTF-8. A round-trip test checks every byte. A third test, UnmappableCharactersBecomeQuestionMarks, checks that Utf16ToAnsi turns characters it cannot hold into "?": Cyrillic and CJK, a surrogate pair counted as one character, lone surrogate halves, and U+0080, which the code page redefines. The first and third tests are two halves of the same mapping. I will fold the question-mark checks into the first test and rename it KnownAndUnmappableCharacters, so the one test covers both directions. The round-trip test stays as it is.

The bigger gap is in NumberText.SignedAndUnsignedEntries. It is a list of single checks, and each input goes to only one parser. ParseSignedText gets the whitespace, sign and range cases. ParseUnsignedText gets its own set. Nothing pins what the unsigned parser does with "+7" or "2147483648", or what the signed parser does with "-0", "4294967295" or "0x10". If one parser's handling of a leading plus, surrounding blanks or trailing junk drifts away from the other's, no test catches it.

I will make the test a table. Each row holds a text, its expected signed result and its expected unsigned result, and a loop runs both parsers on every row. The expected results could be written as std::optional values, but the two parsers return different number types, so one row would need two optional types, which is noisy. Instead a small generic lambda shows a result as its std::to_string form, or "-" when it is refused. Every row then becomes three plain strings in a std::tuple, which needs <tuple>. Structured bindings keep the loop short, and streaming the text into each failure names the row that broke. A comment states that "-" means refused. I wrap the table in clang-format off so that several rows can share a line.

The rows have to cover the edges:
- Whitespace and tabs around "-42": signed gives -42, unsigned refuses it.
- "+7": both give 7.
- "-0": signed gives 0, unsigned refuses the leading minus.
- The signed bounds: 2147483647, and -2147483648 written so it does not overflow, plus the texts just past each bound.
- The unsigned bounds: 4294967295 is accepted as unsigned and refused as signed; 4294967296 is refused by both.
- Texts refused by both: the empty string, "12a", "1 2", "- 1" and "0x10".

These are the pairings the old test left unchecked.

The other test files are being reworked in the same spirit, moving to table-driven loops and shared helpers. ExecuteText merges its two tests and binds tuple fields by name. The ClipBook and Concatenate tests use a shared Shown helper from the test support header in place of local item builders. In this file nothing needs those helpers, because it only deals with plain strings and parser results.

The tests should pin that both parsers agree on whitespace, an explicit plus and refusing junk. They should show the ranges differ only where the types differ, and that the unsigned parser refuses any leading minus, even on zero. For the code page, the tests should keep each surrogate pair counted as a single "?" and each lone half as its own "?".